The office child process inherits our whole environment and whatever umask we were started with. Its own temporary files therefore land in the system temp folder, where our cleanup never finds them, and its pipes and files may be open to other users. I want it to use our private folder and to keep its files to this user.

Today OfficeProcess starts the program through execv. The child therefore gets this process's environment unchanged and the umask it was launched with. I can't redirect the office's temporary folder per instance, and the permissions on its pipes and files depend on how the user started us. Calling setenv or umask in the parent would affect every thread and everything else we start later. So the constructor should take a list of "NAME=value" entries that replace or add to the inherited ones, and the child should always run with umask 077.

The merged envp has to be built before the fork, because only async-signal-safe calls are allowed between fork and exec. execChild then receives envp and calls execve, and sets the umask itself. A given entry replaces an inherited one of the same "NAME=" prefix. The default empty list keeps the inherited environment unchanged. The caller in Office::spawn passes TMPDIR set to the profile's temporary folder. A test should check that an overridden variable appears exactly once with the new value, that other variables survive, and that the child reports umask 077.